When writing a program file from its carried payload fails, the old file is already gone. A damaged stream, a full disk or a refused write leaves the target name with no file at all, so the installation breaks. The old file should stay exactly as it was until the new one is complete and on disk. Errors should give the system's reason. Anything a killed run leaves beside the file should be cleaned up by a later run.

Today f_ResourceToFile removes the old file first. It then inflates the payload into a temporary file beside the target and renames that file over the name once it is complete. That order means every failure after the removal leaves the name empty: a truncated stream, a short write on a full disk. The comment says so itself. The event codes follow the same order: 1 means the old file cannot be removed and 2 means no file is there afterwards. Writing to a temporary file already protects the target's contents, so I keep it. Deleting first is what throws that away, so I drop the delete. The finished temporary file replaces the target directly.

On Windows a target in use cannot be replaced. I rename it aside to <name>.old and put the new file under the name. Code 1 becomes "the old file's attributes cannot be cleared, nothing written", since clearing read-only is the last step that happens before any change. Code 2 becomes "the file under the name is not the one written". A replacement the system refuses throws std::runtime_error with the file name and the system's reason, like a bad stream. The old file then stays and no temporary file remains.

A killed run can still leave "." + fileName + "." + a unique ending, or the aside file. So I declare RemoveLeftovers(folder, fileName). It removes what it can and never throws; a file still in use stays for a later run. The deletion step of the file table probably needs to call it first. Tests should cover these cases:
- After a truncated payload or a short write, the old bytes are intact and no temporary file is left.
- A locked target ends up under <name>.old.
- RemoveLeftovers clears both kinds of leftover and survives one that is still in use.